When a fresh receipt is saved, the stored totals, line amounts, new unit prices and lot prices should reflect the duties spread over the lines as they stand at save time, whether or not the window spread them. Imported receipts differ from domestic ones. For imported receipts, excise duty and C.E.D. should raise the total including taxes but should not be spread into line prices.

Today the fresh receipt kind describes its tables, required header columns, gate-entry handling and search window. It says nothing about duties, so the spreading depends on whatever the window did before saving. A stale amount or an old typed total_value can end up stored. I want each ReceiptKind to carry which header duties are spread over priced lines and which only add to the total. A shared spreadDuties step can then run distributeDuties on save and update for any kind. For freshReceipt that means custom duty, cess on custom, upst, excise, cess on excise and cst are all spread. Imported material uses the same tables, so importedReceipt copies freshReceipt and moves excise and cess on excise to total-only. I prefer that to a second table set or a separate window-level flag. The imported window then points at importedReceipt instead of freshReceipt. Kinds without priced lines skip spreading.

Tests should save and update both kinds with custom 40, excise 10 and C.E.D 5. The line amounts, new prices and header totals must follow the lines. The domestic case spreads all 55. The imported case spreads only 40 but still totals 455. The FOC kind probably needs its duties listed too, and that needs a check.